When Load's read-back comes back incomplete, the transmitter editor should still ask for both register banks before reporting the failure. Today Load behaves like Read and the opening: a missing or short first reply probably stops it before the second read goes out. Load should always send its write followed by both reads. Whichever reply was lost, Load must show "Failure", decode nothing, leave the rows and the " 2002" checksum untouched, and re-enable the Load button.

Right now `readRegisterImage()` reads registers 00h–0Eh and 32h–3Dh as two reads. It returns nothing when either reply is incomplete or the window has closed meanwhile. Read, the opening and Load all share it. Load's read-back therefore probably skips the `rdee(254)` request whenever the first reply is silent or short. The existing test only covers a short second reply (6 + 5 bytes), which hides that difference.

I don't want to change what Read and the opening do. For them, stopping after an incomplete first bank is correct. So I'll add a parameter to `readRegisterImage` with a default that keeps today's behaviour, and Load will pass the value meaning "always read both". Changing the shared path for every caller would alter Read's exchange with the card. Duplicating the two reads in Load would split the logic that decides what counts as incomplete. The result still fails whenever either reply is incomplete, so nothing gets decoded. Only the requests sent change.

The test should loop over three losses: no first reply (silence on `rdee(255)`), a first reply of 14 registers (6 + 14 bytes), and a second reply of 5 registers. Each case resets the chip and clears the frames first. It should then pin down exactly three frames: a WREE starting with bytes 96 and 255, then `rdee(255)`, then `rdee(254)`. It should also check "Failure", unchanged rows, the " 2002" checksum, and that `cmdLoad` is enabled again, since a stuck button after a failure would block the next case and the user.